When the clerk chooses RECEITAPREV or DESPESAPREV and the month's RREO Annex 04 document is missing, the run reports success while that file is silently skipped. The clerk should be told which chosen file was not written and why. The success message should not hide that gap.

Today `geraPrevidencia` checks that both months' Annex 04 documents exist and simply returns if either is missing. The run then ends as Concluida, and the clerk sees only "Geração de Arquivos Concluída!". The earlier file, if any, stays in the folder, and nothing explains why the chosen file is missing. The result struct has `mensagem`, `arquivos`, `pendentes` and `anteriores`, but nothing for a file that was chosen and deliberately not produced in a finished run. Cancellation is the wrong model, because the run does go to its end.

So I'm adding an `avisos` list to `ResultadoSIACE`, plus `textoFinal()`, which joins the message and each warning with newlines. On the data module I'm adding `escolhido(nome)`, so the routine only complains about files the clerk asked for, and `naoGerado(nome, motivo)` to record the reason. The screen should switch to a warning box when `avisos` is not empty, including after a late cancel. The command line probably exits with 1 in that case. A test should check exit code 1, only METAARRECADACAO written, and the exact RECEITAPREV reason text after the completion message.